Plot cards sitting side by side end at different heights. A figure's own shape can make its image taller than the output asked for. A wide card grows beyond the output's height, and a figure with no height reported falls back to a half-width image. Every plot's image should take exactly the output's height, within the usual clamping, so neighbouring cards line up. Outputs with several rows of panels should ask for enough height themselves.

Today `plot_render_for` works out an aspect from `fig_height_in / fig_width_in`, or 0.5 when either dimension is not positive. It then takes the larger of `output_height_px` and `css_w * aspect` before clamping to 150–3000. So the figure's shape can push the image taller than its output. That is why a 1700-pixel-wide card gets 708 pixels instead of 500, and the 768-wide no-ratio cases get 384 instead of 360. I'll drop the aspect term and clamp the output's height alone. `fig_height_in` stays in the signature but is unused, and I cast it to void. Text scaling still depends only on width.

The reason figure shape was allowed to grow the height was multi-row grids. That need now belongs to the caller, which knows the panel count. The coverage overview asks for 300 pixels per row of three panels. Other multi-row callers probably need the same look. In the tests, the wide card, no-ratio and NaN-ratio cases should expect the output's height. The grid case no longer makes sense, so I'll replace it with a tall output whose 600 pixels pass straight through. The tests keep pinning down the width and pixel-ratio clamping and the text-scale bounds.